On each timed wallpaper change, the auto-changer asks the chooser for its folder and its file list in two separate calls, so the path it builds can join a name from one listing to a folder from another. The folder and the names used for a change should come from one consistent listing.

Today ChangeTick shows the chooser, copies ChooserFiles(), checks index_ against that count, and only then calls ChooserFolder() to build settings_.WallPaper. These two reads are separate. Nothing ties the folder to the list it came from, so the file name can be paired with a folder it was not listed in. I want the host to hand back one value that holds both, a WallListing with folder and files. The host's comment should also say that it is read from the folder for PathWall and FileMask, not from the dialog's widgets. I prefer this to keeping both methods and documenting that they must agree, because a single return value cannot drift apart.

The index rules stay as they are. An empty listing, or an index_ past the count, resets to 0 with no change. Otherwise the file at index_ is used and the index wraps. ChangeTick can bind files by reference into the local listing. AutoChangeHost drops ChooserFolder and ChooserFiles, so every implementer needs updating, including the test's FakeForms, which can return {folder, files}. The real form's implementation still needs a look. Tests should check that the changed path is that listing's folder plus "/" plus the indexed name, and that an empty list and an out-of-range index still reset.